When exporting a picture to a metafile fails, the user may not learn why. A failed write can also leave a partial file behind, possibly over a good one of the same name. The export should either produce the whole file or leave any existing file as it was, with one message explaining the failure.

Today `createWMFObject` shows a message and returns 0 when the metafile cannot be opened, but its contract does not promise that the message gives the reason. `deleteWMFObject` only closes the metafile and leaves the file on disk. Write failures at close are probably not reported. If drawing goes straight into the target path, a failed write likely leaves a truncated file in place of an existing one. I want this to match the neighbouring work. `TXTextControl::Save` now builds the bytes in memory and hands them to `vb::writeWholeFile`. Printing now goes through `gdi::PageOutput` with an explicit `finish()`. Checking each write in place, as the old `Save` did with `vb::Raise(75)`, still leaves the target partly overwritten, so I will not use that approach.

The implementation of both functions still needs a look. The metafile should probably be built somewhere else and committed only at close. The callers also need checking, so that a close failure is reported exactly once and not again by the export code. A test should make the target unwritable or the write fail. It should then check three things: the old file's bytes are unchanged, exactly one message appears at close, and a failed create gives a message that names the cause.